The import and export commands (Import RAW, Import 8 bit, Export 8 bit, Export source to MP3, Export all to MP3) depend on a broad file-command host interface. Some other object has to wire each menu entry to them by hand. The clipboard commands are being moved off that host onto the shared session, and the exchange commands should follow. They should take the session directly and register their own menu handlers when they are built, so the menu keeps working without outside wiring. The point is to shrink the host and keep each command group self-contained.

Today ExchangeCommands holds a FileCommandHost reference in host_. Everything it needs goes through that host: the dialog parent for file pickers and progress dialogs, the wave context for JobContext, StopPlaying, ShowActivity, the working list, preferences and the reporter. Its constructor is an inline one-liner that only stores the reference. Because of that, some other code has to know to connect the five menu actions to importRaw, importEightBit, exportEightBit, exportSourceToMp3 and exportAllToMp3.

The clipboard commands are moving to a Session and installing their own commands in their constructor. The tests now reach things through bench->session() and bench->windows() rather than through one host. So the plan is to give ExchangeCommands a Session& and move the constructor into the source file, where it calls session_.setHandler for each command id. The ids are probably in frame/command_table.h as cmd::kImportRaw, cmd::kImportEightBit, cmd::kExportEightBit, cmd::kExportSourceToMp3 and cmd::kExportAllToMp3, so the file includes that header. I could keep FileCommandHost and add a registration call beside it. That would leave two paths for the same wiring, and it would not match how ClipboardCommands is going, so I am following Session through.

The body change is mechanical: every host_ becomes session_. That covers the QFileDialog parents in pickFiles and pickSaveName, and the JobProgressDialog and JobContext in runJob. It covers list().NextTempPath() in the RAW import destination and list().outputDir for 8 bit import, and the reporter calls in writeBatch, launchBatch and the export paths. It also covers preferences().mp3Option and helpLanguage. This relies on Session offering the same names FileCommandHost had: dialogParent, waveContext, StopPlaying, ShowActivity, list, preferences and reporter. I still need to check that each exists on Session with the same signature. The header swaps its include of commands/file_commands.h for commands/session.h and changes the member to Session&.

There are edge cases in the handlers. Each lambda captures this, so ExchangeCommands must not die before the Session that stores the handlers, or a menu action would call into a dead object. Whoever owns both should build the session first and destroy it after, or at least never fire handlers after teardown. I should check that ownership order where the objects are constructed. Also, setHandler for an id that some other code already wires would now overwrite or duplicate it. So the old manual wiring for these five actions has to be removed wherever it lives.

Other code has to change too. Any place that constructs ExchangeCommands with a FileCommandHost now has to pass the Session. The test bench has to expose that session, which the changed tests already assume through bench->session() and bench->windows().openDocument. The test hooks chooseFilesToOpen, chooseSaveName and confirmBatch stay as they are. The existing exchange tests should keep working once they get the new bench accessors.

For tests, the existing cases should pin down that 8 bit export writes where the user chose, and that Export source to MP3 refuses a target that equals the source. They should also show that RAW import draws a temporary path only when the job needs one. I also want a test that triggers each of the five command ids through the session's dispatch rather than by calling the method directly. That proves the constructor installed the handlers, which is the one new behaviour here.